If a device starts while another program holds the cloud file's write lock, its first refresh goes ahead without the cloud, as it should. But once the lock is released, the device never picks up the sync record other devices saved earlier (a star, for example). It should catch up as soon as the sign-in state becomes known.

Today, when `isAuthenticated()` has no value yet, `whenSignInKnown` queues a block on `userRecordQueue()`. That block reads `isAuthenticated()` and calls `downloadSyncInfo` if the result is true. The design assumes the user record's fetch holds that queue until it has answered. That assumption fails when a fetch fails as busy because another program held the write lock at start: between tries the fetch frees the queue. My block then runs in that gap, still sees an unknown state, takes `value_or(false)`, and does nothing. No later retry ever comes back to download the sync record.

The fix is to call `user->fetchUserRecord` inside the queued block and make the check in its completion handler. I am relying on that completion firing only after the fetch has truly answered, retries included; it is worth confirming that fetches made while one is already running are joined rather than duplicated. The `cloudEnabled` check stays. The test should open the file under `BEGIN EXCLUSIVE` with a short `busyTimeout` and a scheduler that counts retries. It should then release the lock and expect the other device's star to arrive without that device making any further change.